If the program is killed in the middle of restoring a workbook from a backup, the data folder can be left half old and half restored, and nothing repairs it. A restore should happen completely or not at all, even across a crash. A restore that was cut short should be finished or undone the next time the program starts.

Today restoreWorkbook copies the current workbook files into a new "Replaced <date> <time>" folder. It then writes each backup file atomically over its counterpart and removes the workbook files the backup lacks. If a step fails while the program is running, the copies are put back. That rollback lives only in memory, so a kill between steps leaves a mixed workbook and no record of what happened.

I'll add a journal beside the data files that names the backup, the staging folder, the replaced folder, the current files and the files being restored. The backup's files get written and checked in a staging folder first. The current files are moved into the replaced folder, and the staged files are moved into place. Moves are cheaper than copies and easier to reverse. A separate finishInterruptedRestore, run at start, reads the journal and finishes or undoes the restore. A new restore must refuse to run while a journal exists, because overwriting it would lose the only way to recover.

The header gains a RestoreHook parameter, defaulted to empty, so tests can stop at steps such as FileStaged and MovedIn and then check that the next start undoes or finishes the restore with the right message. Tests should also pin down that a refused restore changes nothing.